Tests simulate a machine without events, without a counter, or of another platform family by flipping process-wide switches such as SetEventCreationFails. Each fixture then has to reset them by hand, and a forgotten reset leaks into later tests. These machine facts should belong to a per-test context instead, and be gone when the test ends.

Today CreateEvent on both the Windows and the eventfd implementation checks a file-level std::atomic<bool> g_creationFails, which only SetEventCreationFails sets. The clock has SetCounterAvailable, and the platform id has SetPlatformIdOverride, built the same way. The SimulatedMachine destructor has to undo the platform id, library search path, message box and event switches one by one. Because these are globals, every test shares them. The project already seems to be moving services such as the device backend, message box handler and library search path onto a Context that a ScopedContext puts in force, so the facts about the machine fit there too.

I drop SetEventCreationFails from the header and have CreateEvent return nullptr when CurrentContext().Machine().eventsAvailable is false. The header comment will point at MachineFacts in Context.h. Both implementations lose the atomic and the setter. Existing tests call a helper in tests/support, test::SetEventCreationFails, so their intent stays readable. A test should pin down that CreateEvent returns nullptr while a context with eventsAvailable false is in force, and that it works again once that context is gone.